The polynomial dialog and several other calculator dialogs each override small virtual hooks: headings, first-key behaviour, sign change, the clear button and F1. The differences are really just data. They should be described once in each dialog's spec, so that every dialog behaves consistently and adding a new one takes no subclass boilerplate.

Today PolyFrame overrides valuesHeading to return "Coefficients" and sideHeading to return its own heading_ member. It overrides firstKey to do nothing, so the third button stays as it is. It also overrides chsKey, so that once a "\" has negated a non-empty row, the row is entered through txtVal_KeyPress(i, 13). The base CalcFrame already reads a spec, so I move each of these behaviours into CalcDialogSpec instead of keeping per-class virtuals. polySpec gains valuesHeading "Coefficients", firstKey Nothing and chsEnters true. The base class holds sideHeading_, which PolyFrame sets to "Roots" or "Evaluation" and clears on default. With that in place the header loses heading_ and the four overrides.

The recursion on an empty row has to stay guarded: chsEnters enters only when the text is non-empty. txtVal_GotFocus's check for the "Roots" heading must now read sideHeading_. Tests should pin down that the poly headings match the old ones and that "\" on a filled row enters it. They should also check that an empty row is left unentered and that the first key leaves the third button unchanged.